The pkcs11_rsa_key engine goes through libp11 to reach the PKCS#11 module, and that brings trouble. libp11 leaves its error strings and an RSA method inside OpenSSL, so the engine has to pin libp11 in the process for good. Keys must be freed before Finish, or the slot they refer to leaks. I want the engine to talk to the module directly. Keys it hands out should stay usable and safe to free after Finish, and unloading the engine should leave nothing behind. A failing token should fail the call with the PKCS#11 return value.

Today the back end keeps a libp11 context, its slot array and the first slot with a token. It loads the module lazily through PKCS11_CTX_load and PKCS11_enumerate_slots. It logs in through PKCS11_login, logging out first if a session is already logged in. It enumerates libp11's cached certificates and keys. The private key it returns comes from PKCS11_get_private_key, an RSA key whose method lives in libp11. Because of that, the front end calls PinLibp11 with RTLD_NODELETE. The destructor also calls UnloadLocked without taking mutex_, since OpenSSL's destroy lock and mutex_ would otherwise be taken in opposite orders. A key freed after Finish makes libp11 keep the slot it refers to, which leaks.

The root cause is ownership. libp11 owns the objects the keys point into, and nothing ties their lifetime to the keys. The fix I want gives every key shared ownership of the module and a reference to the engine, through its own RSA method on the engine (TokenRsaMethod, set with ENGINE_set_RSA). The module is then a shared_ptr in the back, and Finish only moves it out under the lock. I declare the local that receives it before the lock_guard, so if it is the last holder the module closes after the lock is released. The destructor can become default, which removes the lock-order worry. Patching around libp11's cleanup instead would keep the permanent pin, so I prefer dropping libp11 entirely.

Certificates and keys now come back as plain objects holding an id, a label, a DER value and a handle. SameId takes a vector and Matches covers both selector kinds for keys and certificates. I parse certificates myself with d2i_X509. A certificate that fails to parse just becomes a null candidate, which ChooseCertificate already skips. In the key path a candidate exists only when KeyForCert found a key, so the handle lookup for the chosen certificate cannot be null. LoadPublicKey now raises kReasonNoCertificate when a matching certificate gives no public key, instead of returning null silently.

Sessions need care. A key load starts a fresh session logged in with the PIN, and keys sign on the session of the latest load. A certificate read without a PIN should not end that session. So the cert-only path reuses an existing session, or opens one without login only if there is none. When the token has gone, the read fails and the session ends with it. The empty-PIN check with kReasonNoPin stays. The lock order is always the back's mutex, then the module's own mutex, and that holds while probing modules in TokenLocked too. Each module in the list is opened, and the first with a token wins. ERR_clear_error still drops earlier modules' failures.

Other pieces have to move with this. The header comments and members change, and the engine pointer is set with SetEngine at bind. EngineFront loses the dlfcn pin and registers the RSA method. The build probably has to drop the libp11 link as well, and I still need to check that. The failing-token behaviour is only documented in the header, so the cryptoki layer has to raise errors that carry the CKR.

Tests should cover several cases. A private key used and freed after Finish, and after the engine is released, must still work or fail cleanly without crashing. A certificate read after a key load must leave that key able to sign. A wrong PIN must put the CKR value on the error queue. Selection by id and by label must work for both private and public keys, and a missing object must raise kReasonNoObject. When no module has a token, the call must fail with kReasonNoModule.